In a scripted download, the "progress N%" lines follow the percent reported for each word sent, so they track the offset the device asked for, not how much of the image has really gone over. A device that asks out of order or repeats words makes them misleading, and they say nothing of speed or time remaining. At the end, the run also gives no account of how clean the serial line was. I want each tenth-of-the-way line to show bytes covered out of the total, the rate so far and an estimate of seconds left, and a closing line on line quality after the summary.

Today wordSent takes the percent that comes with each word and prints "progress N%" for every tenth from nextDecile up to that percent. endOfImageSent then fills in any tenths still missing up to 100. Above that loop, the same function already keeps an honest measure. bytesCovered only grows when a word not sent before goes out, and the comment there says that a repeated request moves nothing. The percent argument probably comes from the offset asked. So the progress lines and the coverage figure can disagree, and the lines carry no timing at all.

I'll drop the percent argument, leaving it unnamed because the signature still has to match what the dialog calls. I'll compute the percent from bytesCovered * 100 / imageSize, and use 100 when imageSize is not positive so nothing divides by zero. A new printProgress(int) does the printing. It returns when the percent has not reached nextDecile or when everything up to 100 has been printed. Otherwise it clamps to 100, rounds down to the tenth, moves nextDecile past it, and prints one line with the decile, bytes covered, image size, a rate in B/s from clock.nsecsElapsed(), and seconds left. If no time has elapsed, the rate is 0 and I print "?" for seconds left rather than dividing by it. endOfImageSent calls printProgress(100), so the last line still reads 100%. Putting the formatting in one place keeps both callers consistent.

For the line-quality account, finish() will print dialog.lineTrace().qualityLine() right after summary(). The dialog needs a FrameTrace member with a const accessor, and probably a way to turn on per-frame output to stderr from a command-line option. That means the header, the option parser, main and the deframer all change, and the deframer has to report the noise bytes it drops. The new line appears on every finish path, including failures and interruptions, not only on success.

Tests have to change with this. The success test can no longer compare exact progress strings. For each tenth it should match "progress D% (n of 4096 bytes, r B/s, s|? s left)", then check "Firmware is updated", then the summary. Last should come the quality line: for a clean 4096-byte run, 1028 frames sent and received, with zero noise bytes, zero ignored frames and zero differing checksums. The failure tests should expect the "sent " summary second to last and a "line: frames sent " line last.